The host closes connections that stay silent too long, but it has no trustworthy measure of how long a connection has really been idle. A connection that sat in the listen queue before being accepted should have that wait counted, and after that the idle time should count from the last byte received. We want an accurate, kernel-backed silence time for a connection. It should cover the time before accept and report -1 for a bad socket. The grace period must also stay tolerant enough that slow builds don't drop legitimate clients.

Right now the host's view of a connection's idleness probably starts only when it calls accept. So a client that connected early and then waited in the backlog gets extra grace it shouldn't. Clients that send right away are judged only by our own clock. The kernel already tracks when a socket last received data and when it was established. I want a platform helper, tcpSilentMs, that reads that kernel view and returns milliseconds of silence. Before any byte arrives it counts from the moment the connection was made, backlog wait included. After that it counts from the last byte. On an invalid descriptor it returns -1 rather than guessing. I prefer asking the kernel over stamping time at accept, because a timestamp taken at accept is exactly what misses the queue wait.

Once the host's grace check relies on this measure, the queue wait starts counting against grace. That makes ManyClientsSendingBackToBackAreAllAnswered sensitive on a slow build, where twenty clients may sit in the backlog for a while. So that test should set online::hostlimits().graceMs to 2000, well clear of any realistic build delay. The host's use of graceMs probably also needs a look so the new measure feeds it.

The new test should pin down both phases. I connect a client to a fresh listener and wait until the listener is readable. Then I sleep 300 ms before accepting and expect at least 250 ms of silence on the served socket, which proves the queue wait counts. Next I send one byte, wait for it to be readable, and expect under 250 ms, which proves the clock restarts at the last byte. I also check that -1 yields -1. The margins leave slack for timer granularity, and I close client, served and listener at the end.